If the cell database is lost during a pallet's machining and the main program has already ended (M30) before the sequencer's machining step noticed it, that pallet is later treated as aborted and is never logged as produced. A database loss at that moment should keep the machining end, so the shift resumes correctly once the database is back.

`DatabaseLost` already keeps a machining end, with the time it came, when the step had reached StepFinished and the pallet was waiting for its place. It does nothing for a pallet still at StepMachining whose program has in fact ended. That case happens when the loss is found first, for example when a write fails as the machine reaches M30, before `Machining()` runs again. The pallet then stays "machining" in its row and would be taken for aborted. I add the same end detection at that point: if the step is StepMachining, a pallet is present and the machine reports the end, I set StepFinished and stamp `m_machiningEnded` with `AppClock().Now()`. I place this before the existing block, which probably records the end the same way.

The end test (MachineUnmannedIdle, ProgramEnded, ReadyForPalletChange) must not drift between the two places, so I move it into one const helper that `Machining()` uses too. A test on SQLite should fill the disk during machining and check three things: the run stops at StepIdle, the missing-database warning appears once, and the shift continues after space returns.